The FS-1052 parser now takes its link callbacks as a struct of bound functions. It no longer calls into an abstract sink interface, so the test helper no longer compiles. The recording sink still derives from the old interface and overrides its virtual methods, and the feed helper still passes a sink reference into the parser. The tests need the same recording behaviour under the new calling convention, so existing tests that feed bytes through a recording sink keep working with few or no edits.

Today RecordingSink inherits from Fs1052FrameSink and overrides rx_series_frames, rx_bytes_per_frame, the frame and event callbacks, on_receiver_reset and on_trace. Each override reads or records into a member field. feed() takes a Fs1052FrameSink& and calls p.rx_byte(b, sink) for every byte. The parser's rx_byte now wants a const Fs1052FrameHooks&, and that sink interface is going away, so neither piece compiles.

I keep RecordingSink as a plain struct with the same fields and give it a hooks() method. It builds an Fs1052FrameHooks whose lambdas capture this and read or write those fields, so behaviour stays identical. I could have made the sink hold a hooks member bound in a constructor, but that captures this at construction. Copying or moving the sink would then leave dangling pointers in the hooks, and building the hooks on demand avoids that. The cost is that hooks() builds fresh std::function objects on each call. To keep that off the per-byte path, feed() gets two overloads. One takes hooks directly and loops over the bytes. The other takes a RecordingSink, builds the hooks once per call and forwards. Existing call sites such as feed(p, sink, bytes) stay source compatible.

Every hook is bound, so the parser's new null checks never change the recorded results here. Tests that call p.rx_byte or p.reset directly with a sink probably need to become sink.hooks(), and those call sites still need a look. A test should pin down that feeding a valid control frame, a data frame and a long run of garbage still produces the same controls, datas, events, receiver_resets count and "Parser Reset" trace as before.